Saving in place, when the directory won't take a temporary or a rename, needs firmer behaviour and tests that exercise it. A read-only directory holding a file bind-mounted writable from elsewhere should be saved in place, but today its error is just reported. An interrupted truncate at the end of an in-place write fails the save instead of being retried. Short writes are never tested, and the partial-reservation fault reserves nothing. The cases in each loop also share leftover state. The old file must stay whole on every failure before its bytes change, and the tests must prove it.

The in-place test fixture sets up the old file, its inode and the route's fault once in SetUp. The looped tests then call faults.resize(1) between cases. Apart from the signal test, nothing rewrites the target, so a case that overwrote or cut the file leaves it changed for the next one. The faulty calls are installed by assigning file_calls() and undone in TearDown, and the plain ReplaceTest case undoes them by hand at its end, which an early ASSERT skips. I want one per-case reset that rewrites the old file, reads its inode again, installs the faulty calls afresh and sets the route's fault. I also want a small guard object that puts the system calls back and clears the faults when it goes out of scope, so every test cleans up the same way.

The fault model has two gaps. A partial fallocate calls fallocate at the same offset for len / 2. With a 30000-byte old file and a 50003-byte new one, that is under the old size and adds nothing, so "full part way" never leaves extra length to give back. I want it to reserve half of what the call would add beyond the current size, read with fstat. Writes have no partial form at all. I want a partly write fault to write half and return that count, which is a short write, while a one-byte write falls through to the plain error.

save_new depends on a comment saying the old data is past the buffer so writes happen in pieces. I want it to pass the new bytes in explicit 10000-byte chunks instead. Then a write fault with skip 1 means old bytes really were overwritten before the failure, and skip 0 hits the first write. With that, the before-overwriting test can add a "first write" ENOSPC case next to the fallocate ones. It should compare against error_message(io_error_from_errno(err)) rather than hand-written strings. Whether a failed first write really leaves touched_ false and the length given back still needs checking in finish_in_place and flush_buffer.

On the source side, restore_length compares against old_size_, which defaults to 0. A writer dropped before reserve's fstat succeeded could therefore cut the file to nothing. I'll record with a flag that the old size is known, copy it in the move constructor, and give length back only then. A test should drop the writer right after the reservation with a few bytes still only buffered. It checks that the old text, inode and directory listing are unchanged.

finish_in_place treats an EINTR from ftruncate as an I/O error, while fsync already retries and defers the check. I'll fold both into one retry helper. The signal test then gets cases for ftruncate EINTR and for a short write. Both must end with Interrupted returned only once the file is whole, and the probe must have run once. The write cases skip the first write so the interruption comes after overwriting.

Finally, EROFS joins the directory refusals. If the file itself isn't writable, opening it fails with its own error before anything changes, so in-place is not a risk there. The ReplaceTest case becomes a table covering both sides. The refusals EACCES, EPERM, ENOENT and EROFS on openat and EBUSY, EPERM and EACCES on renameat must succeed with the new text under the same inode. EINVAL, ENOSPC and ENAMETOOLONG on openat and EIO, EXDEV and ENOSPC on rename must report their own error and leave the old text. Each fault fires every time (times -1), and every case ends with only a.idx in the directory.